Two faults in the lyric maker. First, importing a lyric file without tags after one that had them leaves the earlier file's title and artist on the new lyric, so a plain text file ends up credited to the wrong song and singer. An imported lyric should carry only its own tags, and a missing title should fall back to the chosen song's name. Second, clicking the line that is already selected does nothing, although clicking a line is how the user says "tap from here again". That click should restart the line taps, and word taps, at that line.

Right now importFile fills an empty title and artist from the current draft_ before replacing it. If the previous import was a tagged LRC, draft_ holds that file's title and artist, so a following plain file inherits "First" and "Singer". The comment there assumes draft_ holds only what the song supplied, and after one import that stops being true. The fix is to remember the song's name separately: a songTitle_ field set in both chooseSong and chooseOtherSong. An import with no title takes songTitle_, and nothing else is carried over, so artist and album come only from the file. I also reset wordLine_ on import, because word-tap progress on the old lines means nothing for the new ones.

For the click, the list reacts only to itemSelectionChanged. A click on the row that is already selected changes no selection, so the current line never moves back. Watching clicks as well as selection changes covers this: cellClicked calls the same handler. Keyboard navigation still goes through the selection signal, so I keep both. The shared step, tapFrom, sets the current line, clears wordLine_ so word taps also restart there, and refreshes the list. A click on a new row fires both signals and runs tapFrom twice with the same row, which is harmless because it is idempotent. Both handlers skip while filling_ is set, so refreshing the list cannot call back into itself.

The test imports a tagged LRC and then a plain text file. It checks that the title becomes the song's name and that artist and album are empty. It then stamps two lines, clicks row 0, stamps, clicks row 0 again while it is still selected, and stamps again. Line one should end at 4000, line two keep 2000, and line three stay unstamped. The saved LRC should list the stamped lines in time order under the song's title.